Reading a disk into a catalog folder that already sits at the deepest nesting level a catalog file allows produces a catalog that cannot be written, because the disk can hold nothing there. PrepareDisk should refuse such a folder up front and tell the user why, instead of reading the whole disk first.

When an existing folder is given, PrepareDisk currently checks only that it is non-null and really a folder. It then picks up the DiskId and DiskNumber attributes from the root and carries on. A catalog keeps items at most kMaxFileLevels levels below its root, and an item at that depth holds no children. A disk created as a child of a folder at DepthBelowRoot + 1 >= kMaxFileLevels therefore either breaks that rule itself or could hold no files at all. The reader now limits its walk to kMaxFileLevels minus the disk's depth, but it clamps that to at least 1, so it does not catch this case.

I'll reject it in PrepareDisk, before anything is created. When a prompter is present I'll report an error naming the folder and the limit, which needs CatalogFile.h, Prompter.h and StringFormat.h. Failing early beats reading the whole disk and only failing at write time. A test should put a folder at depth kMaxFileLevels - 1 and expect PrepareDisk to return false with one error, and check that a folder one level shallower is still accepted.